The editor opens and saves only BMP, JPEG and ICO files. PNG, the most common picture format today, can be neither opened, previewed in the open dialog nor saved, even though PNG bytes already decode from icon entries and the clipboard. Users want PNG files in the open and save dialogs. Saving should keep transparency the way icons do, writing the background with the floating selection merged in rather than the composite. Icons with PNG entries and clipboard pictures must keep decoding exactly as they do now.

Today the only libpng decoding lives in the icon reader's PNG entry code. IcoPng_Decode turns an entry's bytes into a 24-bit image with TIF_HASMASK and TIF_BOTTOMUP. Its colour comes from red, green and blue, and the mask bit is set where alpha, tRNS included, is 128 or more. The clipboard borrows that decoder through ico_png.h. Adding PNG as a file type means a third caller. Sending whole files through a function named for icon entries would tie the file reader and the clipboard to the icon module, which is meant to know nothing of the icon directory. So I want one PNG decoder of its own (png_decode.h) that icon entries, clipboard bytes and PNG files all go through.

The icon header then shrinks. IcoPng_HasSignature and IcoPng_ReadInfo stay. IcoPng_Decode's comment says it decodes as Png_Decode does, reading nothing outside data. It keeps the same return contract: EC_UNKNOWN_FORMAT when the data is cut short or corrupt, EC_NO_MEMORY over the pixel limit (refused before allocating) or when memory runs out, and a partly filled image on failure. The ICO_PNG_SIGNATURE_SIZE enum goes. I still need to find whoever used it and point them at the shared decoder or its own size.

Elsewhere the work is mostly wiring. TFT_PNG = 5 is added, along with the .PNG extension and PNG_Load, PNG_Save and PNG_LoadPreview in the dispatch. Both dialogs get filters. SaveIcon becomes SaveBackground and handles ICO and PNG. Tests should pin down that PNG icon entries decode to the same pixels and mask as before, and that a truncated entry still fails with EC_UNKNOWN_FORMAT. For files, a masked image should round-trip through PNG_Save and PNG_Load, and a fully visible image should save as RGB.